The five configuration files are read by calling five readers in a fixed order, and that sequence is copied into startup and into several tests. If one copy drifts, the tests stop checking what startup really does. The order should live in one place, used by both.

Right now startup calls read_orvuser, read_orvgas (with the report, for G6's reset line), read_orvmod, read_orvrun and read_orvxtra in that order. Two test files each keep a private read_config helper with the same five calls, and another test spells them out inline. Nothing keeps these copies in step with startup, so a reordering or a new file would quietly leave the tests behind. I'll add read_config_files(OrvState&, rec::Unit&) next to the readers in config, declared after read_orvxtra with a comment saying it reads the five files in that order. Startup and the inline test will call it.

Startup opens the report as Output beforehand, but the tests don't want that. So for them I'll give the shared test header a read_config(OrvState&) that makes a scratch "ORV.OUT" Unit with Status::Unknown, just as the old private helpers did. The two test files then drop their copies and their config.h include and use orvtest::read_config. Their existing expectations stay as they are.